The game loads levels, players and items at startup but never loads any menu or eye-catch definitions, so no menu ever shows, whether between levels, while paused or while loading. Menus and eye-catches described by the menu scripts should be loaded with the other assets so they can appear.

Today CGame::LoadAssets reads each asset type from one script file: levels, players and items, each through LoadAssetFile into g_AssetRegistry. Menus are different. They are spread over many scripts in a menus folder, and a text file lists them. So one LoadAssetFile call per type does not fit. I could hard-code every menu file, but then each new menu means editing this code. Instead I read the list file and load every entry it names, relative to the menus directory. That goes in a separate helper, probably in app/AssetList.h, templated the same way as LoadAssetFile. It needs CMenu and CEyeCatch from ui/Menu.h and ui/EyeCatch.h. The list paths mix "Menus" and "menus" in case, so I still need to check that lookup ignores case.

Elsewhere, CGame::Update and Draw have to drive the menu manager every frame, even while paused or loading. The data generator has to produce the tile mesh and the mosaic grids that the menu scripts refer to. A test should confirm that every entry in both lists lands in the registry under its expected name, and that a missing list file or a bad entry is reported rather than silently skipped.